When several questions are queued with `first = true` before the next batch goes out, which happens when one reply leads to several follow-up questions, they are sent in the reverse of the order they were asked. Each one jumps ahead of the one before it. The `first` flag should still put such questions ahead of the ordinary ones already waiting. Among themselves, though, they should keep the order in which they were asked, so the questions a reply leads to go out in the order the caller intended. The header comment for `ask` should say this.

Today `ask` with `first` does `push_front` onto `state_->waiting`. Say a reply callback asks C and then D with `first`, while A and B are already waiting. The queue becomes D, C, A, B, so D goes out before C. The problem is that the front of the deque is a stack for `first` questions. The `run` loop always takes from the front, so that reversal is exactly the send order.

I don't want to split `waiting` into a second deque for priority questions. Every consumer would then need to look at two queues: the cancel path, the "unusable" drain whose callbacks may queue more, the dispatch loop and the final drain. Instead I'll keep one deque and a count, `asked_first`, of how many entries at its front were asked with `first`. A new `first` question is inserted at `begin() + asked_first` and the count goes up. Because those entries always sit at the front, taking from the front shrinks the count whenever it is above zero. I'll put that pop-and-decrement into one `next()` helper. All three places that take from `waiting` will use it, so the count can't drift. The cancel path clears `waiting`, so it must also reset the count to zero. Insertion into the middle of a deque costs a little more, but the number of `first` entries is small.

Edge cases matter here. A `first` question asked after all earlier `first` ones were already sent should go to the very front, since the count has dropped to zero by then. Callbacks that run during the drain loops may queue new `first` questions, and the count must stay consistent through that. A test should pin the order. With A and B waiting, asking C and then D with `first` should send C, D, A, B. A second test should mix sends in between asks and check the count after cancellation.